On X11, closing one of the desktop switcher's helper windows can leave the focus in a bad state. When nothing else is on the current desktop, a window manager such as Openbox may leave the input focus, and _NET_ACTIVE_WINDOW, pointing at the helper after it is gone. Keyboard input then goes nowhere useful and pagers show a stale active window. When a helper closes, the focus should go to a real window of another application on the desktop being shown, or to no window at all. Space switching should also be direct by default, because EWMH desktops stay current even when they are empty.

Today `X11HelperWindows::createHelperWindow` takes Qt's helper, marks it to skip the taskbar and pager, and returns it unchanged. Closing it is left to Qt and the window manager. With Openbox, when the closed helper was the only window on the desktop, the focus and _NET_ACTIVE_WINDOW stay on a window that no longer exists. Nothing on our side moves the focus before the window goes away.

The window server now has `handFocusAwayFrom`. It does nothing unless the window is the active one. Otherwise it activates the topmost qualifying window from `focusSuccessor`. If no window qualifies, it sets the input focus to None. That does not fall back to the window under the pointer. A qualifying window is on screen, at layer 0, not owned by our own pid, and has a _NET_WM_DESKTOP equal to the current desktop. I would rather not edit Qt's helper or every call site. Instead I'll wrap the helper in a small decorator, `FocusReleasingHelper`, that forwards every method and, in `close()`, hands the focus away before the inner close. The order is the point: if the window manager moves the focus while the window still exists, it moves it from a live window rather than from a dead one. The factory returns nullptr early when Qt gives no window, instead of wrapping nothing.

Because a helper no longer stays parked holding the focus, the factory can report `emptyDesktopsStayShown()` as true. On EWMH, _NET_CURRENT_DESKTOP can reach any desktop, empty ones included. So `main` sets `core.settings.setDirectSpaceSwitchByDefault(true)` right after building `CoreServices`, before `AppDelegate` is created. That way the default is in place before launch, and it is still only a default the user can override. How that setting and the factory flag are read elsewhere still needs a look.

Tests should pin down which window inherits the focus. Our own windows and windows without a desktop are skipped, and the focus goes to the right window of another process. With no candidate, the successor is none. With no window manager at all, handing the focus away leaves it on None and not on the window under the pointer. Running the tests under IceWM and Fluxbox as well as Openbox would show the behaviour holds across window managers.